The system record's property registry slots are reached through a plain pointer, so the fixed count of 100 untyped slots is not part of the type. The record should carry them as one fixed-size array, and the callers and tests should index them correctly.

Today every caller writes `registrySlots[slot]` directly, which only works while the member points at the first element. Once it points at the whole 100-entry array of `void*`, that same expression indexes whole arrays rather than slots. Expressions like `registrySlots[slot] == nullptr` may still compile through array decay while comparing the wrong pointer. So I can't rely on the compiler to flag every site. Each one, in this moist-air test and in the gas, activity, TPF, material, state and initial-state code and tests, has to become `(*registrySlots)[slot]`. Plain null checks of the member itself, such as `!system->registrySlots`, keep their meaning.

Here the `TH_Air` slot must be non-null before `ZyrcallAtEnd(0)` and null after it. After `thmaconst_` runs again, the new record must be fully initialised. Compile-time checks on the member's type and the array extent belong in the system test. They keep the shape from drifting back.